The main frame duplicates the recording session's interface: armed-state setters, finished and armed counters, the recording end, the camera chain and camera-by-position lookups are all forwarded by thin wrappers. Callers, tests included, should reach the recording session directly, so the frame stops mirroring it.

Today the frame has several one-line forwarders into m_session: setRecording wraps setArmed, isArmed and finishedCameras read recordingEnd().counts(), BeginRecordingCount passes its count on to the session, and recordingEnd and cameraChain hand the session's pieces back out. cameraAtPosition goes through GetCameraViewByPosition, which asks the child walk rather than the session, so there are probably two sources for "the camera at a position". I am dropping these wrappers and keeping recordingSession() as the single accessor. I am also pointing GetCameraViewByPosition at m_session.camera(position) so the chain's list is the one authority.

Every caller has to move. In this test, the End Recording (All) check now arms through recordingSession().setArmed(true) and reads armed from recordingSession().recordingEnd().counts(). The close, start-record and timing tests change the same way, and timing tests use CameraWindowOf on the session's camera. The expectation must stay the same: after ID_END_RECORDING_ALL the armed count is false.